Some PDF pages list their content many times over: the scanned page image, which is opaque, and the text masks drawn on it come back again and again. When we merge a page's pictures into one, each copy is drawn in turn, so these pages are slow to merge. Worse, the anti-aliased outline pixels of the page image darken a little more with every copy. Merging such a page should give the same picture as its content listed once. Pictures that come back many times should cost about what a few drawings do. Pictures that nothing covers must merge exactly as they do today.

Today MergeImageFiles draws the items in order onto the canvas. The drawer has one shortcut: a copy that comes right after the same drawing is blended again from kept pixels, or left as it is when the picture is opaque. Any other repeat is drawn in full. An opaque page image drawn forty times, with masks between its copies, is blended forty times. Its edge pixels cover the canvas only partly, so each pass adds more of the image's colour there. That explains both the cost and the outline that darkens.

Most of that work is wasted. An item that a later opaque picture paints over cannot show. An earlier copy of an opaque picture that is drawn again later at the same place is hidden by that later copy, except on its outline. So I want to plan the draws before drawing anything. The plan leaves out items that later opaque pictures cover and earlier copies of opaque pictures that are drawn again in place. For a picture that keeps coming back at one place after other items, it keeps only its latest few runs (four). A drawing is known by its file, rotation, flip and either its transform or its display rectangle. That way, "the same drawing" means what the drawer already treats as the same. A picture counts as opaque only when its file says so: a PNG header with a colour type without alpha and no tRNS chunk, or probably a JPEG. An RGBA file whose pixels all happen to be opaque is still drawn like any other picture, because reading the pixels just to decide would cost the time I am trying to save.

I could simply remove every repeated item. That is wrong for partly transparent pictures, because drawing a mask twice really does change its alpha, and the plain composition is what pages mean. So the plain way stays as its own mode, Every. Visible becomes the default. Every also gives the tests a reference to compare against. Since the two modes can give different pixels, the merge cache key has to tell them apart, "V" against "M". Otherwise a cached Every result could be returned for a Visible request.

The differences I expect between the modes are narrow. One is the outline pixels of an opaque picture drawn more than once at one place; that is the darkening I am removing. Another comes from the cap: a picture that recurs more than four runs keeps only its latest four. That matches a list of only those four, not the full list. A third involves fully transparent pixels. They take the colour of their nearest pixel with alpha, through FillTransparent, and that neighbour may lie on such an outline, so there only alpha should be compared. Rotated items have to be keyed by their transform rather than their rectangle. Copies of the same drawing that are adjacent stay under the drawer's existing shortcut.

The tests should pin two things down. First, a page image with two stencil masks, repeated forty times, must merge byte for byte to the file that one copy of the list gives, with the same frame. The Every result must differ from it, so that the case is shown to really exercise the darkening. Second, a randomized check over many lists built from a fixed seed. The sources are opaque, stencil, random-alpha, and opaque-pixels-in-an-RGBA-file pictures. The places overlap, and some non-opaque pictures are turned. Every other list draws only three pictures at two places, so that pictures come back often enough to hit the cap. The test builds what Every would draw, using only each drawing's latest four runs when a list is capped. It then requires equal frames and equal pixels everywhere except within about two pixels of the outlines of opaque drawings that repeat.

To keep that comparison honest, the test should also require that enough lists were actually capped. Otherwise the cap could go untested without anyone noticing.